The simulator calls its per-card configuration struct `CardSpec`, and `Card` exposes it through `spec()`. "Spec" reads like a specification document or a test spec, which is confusing. Rename the concept to a card description everywhere, so that the constructor, accessor and helper signatures say what the value actually is.

Today `Card` takes a `CardSpec` by value. It stores it as the const member `spec_` and hands it to the anonymous-namespace `InitialState`, which writes `initial_config` into a `StreamingConfig::kSize` image when one is present. The same type threads through `Simulator`'s constructor (it reads `index`), the mailbox front-end handlers via `call.spec`, and the adapter-memory helpers (`front_end`, `code_version`). The name is the only problem. Behaviour, field names and layout stay as they are. I'm doing a straight rename to `CardDescription` with a new header, `card_description.h`, not a type alias. An alias would leave two names for one thing.

The constructor's initializer order matters. `InitialState(description_)` reads the member after it has been moved into, and that only works because `description_` is declared before `state_`. So I keep the declaration order. The `MailboxCall` field also has to become `description`, and any other includes of the old header probably need updating. No new test logic is needed. The existing tests, renamed to the new type, should still check that the initial config image, register 0x00 and the memory records come out unchanged.